The end-to-end test helpers make callers repeat themselves. Several tests each write their own settings-file lambda just to start ferlow with stored values plus a different program or command-line arguments. Another test keeps a private copy of the background-pixel count so it can count within one region. Starting ferlow with stored settings, a program and arguments, and counting background pixels in part of a picture, should each take one call from the shared helpers.

Today the FerlowRun constructor that takes a stored map of key/value settings always runs the default program with no arguments. So the monitor test and the terrain test fall back on the general constructor with a prepare lambda. They rewrite the QSettings loop and pass an empty QProcessEnvironment just to reach the program and arguments parameters. I'll add `program` and `arguments` parameters, with defaults, to the stored-map constructor and forward them. The existing two-argument calls keep compiling unchanged. The benchmark's lambda, which sets two sizes, can become a map of strings.

Screen::backgroundPixels always scans the whole image. The monitor test has its own backgroundIn, which takes a region and reads pixels one at a time. I'll give backgroundPixels a QRect region and loop from top to bottom and from left to right, both inclusive, which matches QRect's bounds. An inline overload passes image.rect(), so whole-picture callers stay as they are. The region is not clipped. In the monitor test the containment check runs first and short-circuits, so it stays first. A test should check that a region count equals the old per-pixel count and that the whole-image overload is unchanged.